In the home-kit tests, the checks that run "while a kit is being set up" are hooked straight onto the fake clock's sleep. If that first busy sleep happens while the set-up dialog's button click is still being delivered, the check clicks and processes events, which can delete the answered message box under its own click. Those checks should run safely once, and each test should not repeat the same hook boilerplate.

Right now each test assigns its own lambda to f->clock->onSleep. The lambda returns early if it has already looked or if gallery().kitBusy() is empty, and otherwise does its clicks and expectations. answerSetUp finds the download or Cancel button on the QMessageBox and calls QTest::mouseClick on it. If applying the kit sleeps on the clock during that click, the hook fires inside the click handler. Its own clicks and event processing can then destroy the box while the click is still being handled.

I'll add an m_answering flag to the fixture that is set only around the mouseClick in answerSetUp. I'll also add a lookWhileApplying helper that installs the sleep hook and ignores waits while the flag is set or no kit is busy. On the first allowed wait it takes the callback out with std::exchange before calling it, so a nested sleep inside the look can't run it again. stopLooking clears the hook. I prefer this to making each test guard itself because the guard is needed the same way in every test. Both HomeKits tests switch to the helpers and keep their `looked` flag, so they still assert the look really ran before applied() returned.